Group notes in the settings tables are being switched to hold string views of static text instead of owned strings. The table tests still build their expected note lists as vectors of owned strings. They need to compare against the new element type so they compile and keep checking the exact note text.

The Enemy3 table test checks the notes of the groups reset by "SpdHodai" and "SpdKoppaFiPat". It compares each against a std::vector<std::string> literal. Other test files contain the same kind of note comparison: the palette table, the table builders and Enemy2. All of them now expect std::vector<std::string_view>. That tells me the notes field on a group is becoming a vector of string_view. A vector<std::string> cannot be compared to a vector<std::string_view> through EXPECT_EQ, because vector's operator== needs the same element type. So every expected-value literal has to change its element type to match.

I could convert the notes back to strings inside each test. I would rather have the expectation name the real element type, so the tests keep pinning down the field's type. The string literals themselves stay unchanged, and the assertions still check the exact note wording and the count of notes per group. The neighbouring checks in this file, such as the help ids and rangeLabel, compare other fields and probably need no change. The header still needs a look to confirm it includes <string_view>.